The map view keeps every overlay as its own shared heap object and builds a separate renderer object for each one. The track screen draws a track as many small polyline pieces, so a long track leaves the map holding thousands of small objects and renderers that all look the same. Overlays should instead be light handles to lines kept in a shared store, and one renderer should be able to serve many of them. Callers should be able to pass a track's whole list of lines directly to add and remove. Drawing order and duplicate handling must not change.

Today MapView holds a QList<MapOverlayPtr> in add order plus an unordered_map from the raw MapOverlay pointer to a unique_ptr<MapOverlayRenderer>. addOverlay asks the delegate for a fresh renderer per overlay. addToLines then dynamic_casts it to MapPolylineRenderer and feeds the polyline into m_lines; any other renderer kind goes into m_otherRenderers, and paintEvent draws those after the line layer. The track controller wraps every piece in its own MapPolyline, and its delegate makes a new MapPolylineRenderer each time with the same width 4.0 and black stroke. The per-piece cost comes from both the overlay objects and the renderers.

The polylines are moving to value handles: a MapOverlay is a store plus a line index, and a MapPolylineList hands them out. A map keyed by (store, line) would still spend an entry per piece. But a track's pieces arrive as consecutive lines of one store, all with the same renderer. So I keep a std::vector of runs, each holding store, first, count and a shared renderer pointer. addOverlay extends the last run when the store matches, the renderer pointer is the same, and the line is exactly first + count. Otherwise it pushes a new run. I only ever try to merge with the last run, so add order is kept exactly. A delegate that hands back a new renderer each time, as the test delegate does, simply gets one run per overlay. That is still correct, just not compact. The controller keeps one m_lineRenderer and returns it every time, so its whole track folds into few runs.

findOverlay walks the runs and returns the run index and the offset inside it, or -1. It checks that the store matches and that 0 <= at < count. It is linear in runs rather than overlays, which is fine when runs are few. A null overlay or one already present is ignored, as before. Removal has three cases. At the head, first moves up and count drops. In the middle, the tail becomes a new run inserted just after, with the same store and renderer, so order holds. At the end, count is cut to the offset. A run left with count zero is erased. The line layer is marked stale and rebuilt on paint, as now. Re-adding a removed middle line appends it at the end, which matches add order.

Renderers become shared and polyline-only. rendererForOverlay now returns MapPolylineRenderer*, and addToLines takes the overlay and that renderer, appending to m_lines only when the renderer is non-null. With that, m_otherRenderers and the extra draw loop in paintEvent go away, so non-polyline overlays are no longer drawn. MapOverlayRendererPtr is probably a shared pointer to MapPolylineRenderer, which the .get() calls rely on. I should check that the delegate header declares it that way.

Other places must follow. The header changes m_overlays and the signatures, and overlays() now builds a QList<MapOverlay> from the runs instead of returning the stored list. Overloads of addOverlays and removeOverlays take a MapPolylineList. The delegate's rendererForOverlay returns the shared pointer and takes a const MapOverlay&. The track controller drops overlaysOf, appends coordinates straight into m_overlaysLine, and passes that list whole. The test delegate builds a renderer without a polyline. Other delegates or callers of the old pointer API still need a look.

Tests should pin down several things. Adding consecutive lines with one shared renderer, then reading overlays(), gives them back in order. Adding a line twice is a no-op. Removing the first, a middle and the last line of a run each leaves the rest in order, both in overlays() and in lineLayer() after a paint. rendererForOverlay returns the shared renderer for a present line and null for a removed one. A delegate that returns distinct renderers still draws every line.